Several test fixtures each keep their own copy of the same steps: typing a 220 V primary with two secondaries, and adding a 9/11/7/95 bobbin at 0.6 through the bobbin dialog. These copies drift apart. Each scenario should be written once, in one shared place that every test uses.

This fixture has its own static typeTwoSecondaries. It types leads 1 and 2 and 220 V into MSFlexGrid1. It then types two rows into MSFlexGrid3: 12 V 1 A on leads 3-4 and 9 V 0.5 A on leads 5-6, with the column mapped as k < 2 ? 2*k : 2+k. The WindingChange and ArrangementChange tests have the same problem. Each builds its own runDialog lambda that clicks the add row of the BobbinSelDialog list, types the five figures, and presses Command3 and then Command4. I'm moving both helpers into the shared test base header, next to typeCell. That header's typeCell asserts every value it types. It also needs QPushButton and the BobbinSelDialog header.

Once that is done, this local copy would shadow or duplicate the shared one, so I'm deleting it. The shared version takes app::MainWindow& and must keep the same cells and values. The two dialog lambdas become runDialog = addBobbinAndClose. A captureless static function fits the existing runDialog slot. The existing tests are enough to check this. They should still produce the same bobbin, the same BobbinStruc and the same design results as before.